The MMI session headers in this file are spelled out as raw byte arrays, with session 4 and the header tags written as bare literals and explained only by a comment. The same values should come from one shared definition of the session tags and numbers, so the wire format cannot drift between files.

Today kMmiSessionHeader and kMmiCloseRequest are literal four-byte arrays. Each is a tag (0x90 for session_number, 0x95 for close_session_request), then a length of 0x02, then the two-byte session number 0x00 0x04. The comment above them is the only thing tying those bytes to the MMI session. The CAM menu also speaks on the application information session for enter_menu, and that code probably repeats the same header shape. I want one place that knows the header layout. The shared header gains a constexpr SessionHeader(tag, session) plus named constants for the tags and for sessions 2 and 4. Here both arrays are then built from it. Because SessionHeader is constexpr and returns std::array<uint8_t, 4>, the constants stay compile-time and keep their type, so every user of them is untouched. The old comment becomes redundant once the names say it.

The session number is one byte placed after a fixed 0x00 high byte. That is enough for sessions 2 and 4. A test should pin that both headers still produce exactly the old bytes, 90 02 00 04 and 95 02 00 04.